The acquisition and after-noise measurements in the receiver benchmark each carry their own copy of the same loop. It tries 64 start offsets, builds the lead-in, applies the channel, decodes, and counts how often the first word comes through. The copies have already drifted apart: only the after-noise one can print failing outputs when RX_SHOW is set. I want one implementation that both tables share. Both measurements should score exactly as they do today, and RX_SHOW diagnostics should work for acquisition too. That keeps future changes to the start-point method consistent across both tables.

Today `acquisition()` and `afterNoise()` each loop over `kBauds` and `kChains`, and inside that over `kStartPoints` offsets. For each offset they compute a lead of silence, which is `kLeadInBits + j/kStartPoints` bits of `perBit` samples. `afterNoise` adds `kNoiseFirstSeconds * kCaptureSampleRate` to that. Each then appends the clean signal and sets `seed = j + 1`; only `acquisition` sets `offsetHz`. When noise is wanted, both set `snrDb` corrected by `10·log10(x.size()/signal.size())` so the SNR refers to the signal alone. Finally they decode with `receive` and check for `kFirstWord`. The bodies are nearly identical. The differences are the lead seconds, whether there is a frequency offset, whether noise is present, and how the output window is chosen. There is also the RX_SHOW dump, which only `afterNoise` has.

I'm pulling the inner start-point loop out into one function that returns the intact count for a single baud and chain. Its parameters are the baud string, the chain, the text, the lead in seconds, the offset in Hz, and an optional SNR. Making the SNR a `std::optional<double>` means I need `<optional>`. It cleanly covers the acquisition case where `cond.noisy` is false. In that case nothing touches `snrDb`, exactly as now. A sentinel value like NaN or negative infinity would be easy to misread. The remaining difference is a bool for the junk-tolerant window. Without junk tolerance, the check is `substr(0, kFirstWordWithin)`. With it, the check starts at `out.size() - text.size() - 4`, but only if the output is longer than `text.size() + 4`, otherwise at 0. The window then widens by 4. I could have passed the window start and length in as values. A bool that reproduces the two existing rules keeps callers simple and the scoring unchanged.

I'm not hoisting the loop any higher, for example to cover the whole baud-by-chain row. The two tables fill their cells differently: acquisition's offset and whether there is noise come from `cond`, and after-noise fixes offset 0. A per-cell function lets each caller keep its own row formatting and `std::flush` after every cell, so progress still shows during long runs.

One edge case is the lead arithmetic. For acquisition, passing `leadSeconds = 0` adds exactly zero samples before `lround`, so the lead length matches the old expression. The seed stays `j + 1`, so the noise realizations are the same. For after-noise, offset 0 matches the old default, since that code never set `offsetHz`. I'm assuming the default is 0 and still need to confirm that in `ChannelOptions`. If it differs, the old after-noise numbers came from that default and would shift under an explicit 0. I also keep `clean(baud, text)` bound by const reference, as both callers do now. That is probably a cached reference, which is worth a glance.

The RX_SHOW dump now runs for acquisition failures as well. It goes to stderr, so the tables on stdout don't change. That is a small behavioral addition, but it is the point of sharing the code. The explanatory comments move to the new function: the SNR-dilution note and the "last text.size() characters or so" note. The `afterNoise` header comment gets shorter so the two don't repeat each other.

To test this, I'd run both tables before and after the refactor with the same build settings and compare the printed counts cell by cell. They should match exactly for every baud, chain and condition, including the offset and noisy acquisition rows. Running with RX_SHOW set should show failing acquisition starts on stderr. A case worth checking by hand is an after-noise output no longer than `text.size() + 4`. There the window must fall back to starting at 0 with width `kFirstWordWithin + 4`.